The solve dialog lets me set targets, series and divider constraints, but nothing about how hard each resistor is driven. For a high-voltage sense divider, such as a PFC over-voltage divider tripping around 425 / 435 V, the dialog can propose a single top resistor that carries far more voltage or power than a real part can take. I want to type a per-resistor power and voltage limit and get only proposals that respect both. Where needed, the top arm should be split into equal parts in series, but no more parts than the limits require.

The solve dialog today offers targets, a resistor tolerance, the series, the divider constraint and the fix option. It has no per-resistor power or voltage limit. So for a divider whose top arm sees hundreds of volts, the search can return a proposal that no single real resistor survives. I plan to add two spin boxes, maxPower and maxVoltage, in the search settings. I pass their values through MakeRequest so the search itself rejects overloaded parts or splits the top arm into equal series parts. Filtering the results afterwards would not do, because it would throw away solutions that become valid once the arm is split. The result table probably needs to show the part count in the R1 cell and a maximum voltage column.

The test I am writing drives the dialog like a user. It opens variant (6, 1), types 425 and 435 as the targets, 0.02 W and 50 V as the limits, picks E96 and clicks search. It should pin down four things. The search is not empty, and the message text explains any failure. Every proposed resistor's load.power and load.voltage stay within the typed limits. A resistor is split only when needed, which I check as parts being 1 or each part's voltage above 40 V. For the first row, R1 reads as nine parts and the 最高电压 cell is at most 50.

The dialog also needs public accessors for the new boxes so the test can reach them. The default constraint now becomes divider current. The dividerCurrent setting therefore has to be reset when "none" is chosen, or an old bound would leak into the request. Whether nine parts is exactly right depends on the search's own arithmetic, so I will check it against the solver rather than assume it.